The device-less viewport test runs as a plain test, without the library fixture, so it depends on whatever state earlier tests leave behind. Its result should not change with test order. It should start from and leave the same clean library state as the other viewport tests.

Today OnResetNeedsADevice is declared with TEST under the suite name ViewportsWithoutDevice. It therefore gets none of the setup and teardown that LibraryTest gives the Viewports tests. It creates a viewport and calls Viewport_UnloadAll on whatever library state is already there. If an earlier test leaves a device, a log or table entries behind, the result depends on run order. Any viewport this test creates could also leak into later tests. The same pattern turns up in the lights, debug-log and error-stack tests, and each is moved onto a fixture with TEST_F.

The smallest fix is a second alias, ViewportsWithoutDevice = LibraryTest, with the test switched to TEST_F. This keeps the suite name and gives the test the shared fixture. I am not reusing the Viewports alias because the separate suite name tells the reader that no device is created. I still need to check that LibraryTest's SetUp does not create a device on its own. If it did, the test's premise that OnReset needs a device would no longer hold. The test's expected values stay as they are.